The sprite headers and sources are not wrapped consistently with the project's formatter. Some declarations break earlier than the column limit requires, so reformatting produces noise. The code should match the formatter's output so later real changes produce clean, readable diffs.

In this header, GetPendingSpriteScale breaks its parameter list after scaleX and puts scaleY on the continuation line. The formatter would pack scaleY onto the first line and wrap only at smooth. The neighbouring GetSpriteScale declaration is already wrapped that way, so the two sibling declarations look different for no reason. The fix is to rewrap the declaration the way the formatter does. I am not changing the signature, parameter names or order, and callers and behaviour stay exactly the same. I will not hand-wrap it some other way, because the formatter would just undo that.

The same sweep touches other sprite files, such as PickSpriteAt's declaration and a few long expressions. Alongside that, the loose effect-bit constants and the owner-callback helper are being moved into the shared header. Only a compile check applies here, plus confirming that the formatter leaves this file unchanged afterwards.